The ZIP test fixture builder keeps its own private copies of the ZIP format constants: the signatures, the Zip64 extra-field id, the deflate method number. It also keeps its own little-endian writers. The reader and extractor code have their own copies too, so the same magic numbers live in several places. If one copy drifts, the tests could build archives that agree with themselves but not with the code under test, and no one would notice. I want the test builder to take these values from the same definitions the production code uses, with no change to the archives it produces.

Today the builder in the qu::ziptest namespace defines its own anonymous-namespace constants. These are kLocalSig, kCentralSig, kDescriptorSig, kEndSig, kEnd64Sig and kLocator64Sig. It also has its own Put16, Put32 and Put64, and it hard-codes 8 as the deflate method and 0x0001 as the Zip64 extra-field id in both the local and central headers. The reader and extractor are being moved onto a shared format header, archive/zip_format.h. Once they are, the test builder is the one place still keeping its own copy of the format. A test helper that restates the spec on its own can quietly agree with a wrong value.

So I include that header. I bring the needed names into qu::ziptest with a single using-declaration: kCentralSig, kDescriptorSig, kEnd64Sig, kEndSig, kLocalHeaderSig, kLocator64Sig, kMethodDeflate, kZip64ExtraId, Put16, Put32 and Put64. Then I drop the local definitions. I could qualify every use with zip::, but the using-declaration keeps the body of Build almost unchanged and easy to read. The local signature was named kLocalSig, while the shared name is kLocalHeaderSig, so that one use gets renamed. The literals 8 and 0x0001 become kMethodDeflate and kZip64ExtraId.

kDosDate1980 is test-only and stays local. One thing I still need to check is the shared Put helpers. They must take a std::string and a 64-bit value the way the local ones did, because Put16 is called with uint64_t sizes and Put64 with w.usize and w.csize. The shared constants also need to be visible in qu::zip outside any anonymous namespace, or the using-declaration will not resolve. I should confirm the values match exactly: 0x04034b50 for the local header, 8 for deflate, 0x0001 for Zip64.

Because this is pure consolidation, the bytes Build produces should not change. The existing ZIP tests, including the ones with Zip64 and data descriptors, should still pass. A useful guard is a test that builds a small stored archive and a deflated one and checks the expected signature bytes at the expected offsets. That would show the builder and the reader now share one definition.